A row created on this device has to be marked as waiting to be pushed. Right now every creation site has to remember to set the "pending" status by hand, and a site that forgets leaves the row out of the outbox. Creating a local event or task should come out as pending with nothing extra to do. Rows brought in by a sync should stay "synced".

Today a default-constructed Event or Task does not start out "pending". EventFormDialog::buildEvent sets sync_status = "pending" itself, and so does every other place that makes a local row. The new sync engine treats "pending" as what puts a row in the outbox, so a caller that forgets the assignment gets a row the engine never pushes. I could change the member's default value instead. I won't, because sync writes its own rows as "synced", and a default of "pending" would quietly change what a bare Event means for every repository read and every remote insert.

So I am adding a named constructor, newLocal(), to both Event and Task. It sets only the status and leaves the other fields at their defaults. The form dialog switches to it, and the sync tests build their local rows through it. A test should check that a row made through newLocal() gets pushed on the next sync and is then stored as "synced".